Pointing the list verb at a file that is not a patch file, such as tiledata.mul or hues.mul picked up by mistake, prints a long table of meaningless records, at most with a vague note that the index announces more records than the file holds. I want the verb to refuse such a file in one plain line. The line should say why the file cannot be a patch file and, when the size fits, which known file it probably is. The JSON output and the exit status should report the same.

Today `RunList` opens the file and goes straight to `PrintTable` or `PrintJson`. `PrintTable` only notes a mismatch between `stored_count()` and `count()` and then prints every record it believes is whole. A file that is too short for the count, whose index overruns it, or whose records point past its end still gets decoded as records, which is garbage. I'll put a function next to `PatchFile` that returns an empty string for a plausible patch file, or a single "path: not a patch file: reason" line. The verb can then print that line, or a small JSON object with file, size and not_a_patch_file, and return `kExitFindings`. Once the verb refuses these files first, the mismatch note in `PrintTable` can never fire, so it goes.

The reasons are checked in order: no room for the count; an index that runs past the end; a count of 0 with bytes still after it (probably a 4-byte count, so the extra bytes are size minus 4, wording via `Counted`); and records whose data lies outside the file, checked with `DataInside`. For the last one I count the bad records and remember the first, so one record gets a singular sentence and several get a count plus the first index. A count of 0 on a file of 4 bytes or fewer stays valid.

The hint uses the layout constants from the hue and tiledata headers. A size of at least `kTiledataMinSize` suggests tiledata.mul. A nonzero multiple of `kHueBlockSize` suggests hues.mul. When both hold, both are named. Tests should cover each reason, each hint combination, the JSON shape and exit code, and a valid file still listing as before.